When a file grows after its mapped windows have been read, the reader goes on with plain reads through a buffer sized from the old size and current offset. That buffer can be tiny, down to one byte, so the appended data is read very slowly. The tail should be read in normal-sized chunks, however much the file grew.

Today, when `buffer_` is first allocated in `Next`, its size is the smaller of `kReadChunk` and `size_ - offset_ + 1`. That fits one case: reading a known-size file from the start, where one extra byte lets the read meet end-of-file in the same call. But we also get here after the mapped windows are used up, with `offset_` at or near `size_`. Then the formula gives about one byte, and every later read of the grown file is that small. If `offset_` were ever beyond `size_ + 1`, the result would be negative before the `size_t` cast, giving a huge allocation. The other platform's reader applies a `max` of 1 after the cast, which only lifts a zero result to one byte and does not guard this.

I'll apply the size hint only when `offset_ == 0`, as `min(kReadChunk, size_ + 1)`. Any later start means the file has grown by an unknown amount, so it gets `kReadChunk`. This branch keeps `size_ >= 0`, so an empty file still gets a one-byte buffer, and an unknown size still gets the full chunk. The other platform's reader needs the same rule, with its `size_ > 0` test kept for `/proc`. Tests should cover two cases. First, a file appended to after mapping is read completely, in chunk-sized pieces. Second, a small file is still read whole in one call that also reports its end.